The skin editor window is slow to appear because it builds all the previewed windows before it first shows anything. It should show at once and make the preview afterwards, showing a waiting note until then. It should also fit on the screen. Checks on picture use and skin names should give clear problem messages.

Today the editor holds a unique_ptr to a SkinPreview, and preview() simply dereferences it. That means the preview is built up front, and the editor waits on it before it can be painted. The contrast check in another file already gets faster, with a lookup table and scanline reads. Even so, building the previewed windows is probably costly enough to delay the first paint. I want to create m_preview only after the editor has been painted. I will watch for that with an eventFilter override rather than a fixed timer, because the first paint event is the signal that actually matters. Until then, a m_previewWaiting label sits in the views layout.

Callers, and probably tests, still use preview() directly. So it moves out of line and builds the preview on demand if it does not exist yet. That way nobody ever gets a null reference. The lazy creation must happen once whichever path comes first, and a second call must not replace the preview. I am also adding fitToScreen so the editor is sized within the available screen area. Two more helpers are added: takenPictures, which reports pictures the draft already uses, and nameProblem, which returns a text describing a bad skin name. Tests should pin down two things. First, preview() works before the editor is shown. Second, the waiting label gives way to the real views after the first paint.